When a SHIORI backend answers with a Value header instead of a Sentence header, the diagnostic tool says nothing useful about why no sentence was found. It should recognise this case and tell the user that the backend answered in SHIORI/3.0 style, while Quillbridge asks in SHIORI/2.5 and reads only Sentence. This points users straight at the protocol mismatch.

In explain_missing_sentence, the code walks the reply's header lines and tries to explain why no Sentence was taken. One branch covers a Sentence header that the reader stopped before. Another covers a key that equals "Sentence" only when case and surrounding whitespace are ignored. A header keyed exactly "Value" falls through all of these branches. A SHIORI/3.0 backend, though, answers in Value, so the likeliest real cause gets no explanation. I'll add a branch for key == "Value" that reports the header's location through `where`, says that this is where a SHIORI/3.0 backend puts its answer, says that Quillbridge asks in 2.5 and reads only Sentence, and sets `explained`.

I place this check after the stopped-before-Sentence branch and before the case-insensitive Sentence check. "Value" can never match either of those, so the order only keeps the exact-key checks together. I match "Value" exactly, not ignoring case, to keep the branch narrow. Two other long report.line calls in explain_status also get wrapped for line length, with no change in behaviour. A test should feed a reply with a Value header and no Sentence and check that both new lines appear. It should also check that the case-variant Sentence message still fires for keys like "sentence".